The logic that splits a raw server header line into name and value lives privately inside the curl-based connection, so it can't be reused by other code or tested alone. Response header lines should be parsed in one shared place, with predictable handling of line ends, blanks, status lines and lines without a colon.

Today the connection has a local `trimLine` helper that copies the callback bytes into a string and strips trailing CR and LF. The name/value split probably happens next to it in the header callback. That ties header parsing to libcurl, even though I am already moving other helpers, like redirect checks and URL resolution, out of that file. I'll make the parser a static member of `URLResponse`, taking a `std::string_view` so nothing is copied until the pieces are built. Putting it there keeps header knowledge with the type that stores `allHeaderFields`, and callers don't need libcurl.

The split uses the first colon only, so values such as Location URLs that contain colons stay whole. Only leading spaces and tabs come off the value. If the value is all blanks, the `std::min` guard gives an empty value rather than indexing past the end. The function returns nothing for lines starting with "HTTP/", for blank lines and for lines without a colon. The header declaration and the connection's header callback need updating to match.

Tests should pin down the following:
- CRLF, bare LF and no terminator
- an empty value
- a colon inside the value
- tab-led values
- status and blank lines being rejected